On a stock Linux desktop without Wine's fonts, the main window's captions overflow: the desktop's usual sans face is wider than the Tahoma and MS Sans Serif the forms were laid out for, so labels run into each other. Wine's fonts are also only found under one fixed Debian path, and are missed wherever else they are installed. The window should keep every caption whole whether or not Wine's fonts are present.

Today RegisterDesignFonts looks only in the fixed folder /usr/share/wine/fonts for tahoma.ttf and ms_sans_serif.ttf and registers those that exist. On another prefix, or with no Wine at all, nothing is registered. Qt then falls back to whatever fontconfig offers for Tahoma, which is usually a wider sans face, and the captions collide. I want to search for "wine/fonts/<name>" through QStandardPaths::locate with GenericDataLocation. That follows XDG_DATA_DIRS, so the Debian path is still found, other installs are found too, and a test can hide Wine by pointing XDG_DATA_DIRS at a share tree that leaves it out.

For the case where the designed faces are truly missing, I'll call QFont::insertSubstitutions. Tahoma and MS Sans Serif map to Liberation Sans, Arimo, then Arial, which are Arial-compatible and narrower. Times New Roman maps to Liberation Serif and Tinos. Substitutions apply only when the family itself can't be matched, so registered Wine faces still win, and Wine's bold Tahoma is still preferred over Qt's emboldened regular face. If none of the substitutes is installed, Qt falls back as before, so nothing gets worse. The real-display test should run with Wine rejected in a private fonts.conf and removed from XDG_DATA_DIRS. It should then check that the captions don't overlap, and that the window's WM_CLASS and _NET_WM_ICON are set, which needs xprop among the required tools.